Some behaviours are checked only by standalone tests and not by the table of write cases, which also runs each write with the write failing. Registering a favourite after a last line with no line end, or one ended only by a carriage return, is checked only as a plain append. The launch row moves the last favourite to the top, so it never shows that the favourites on either side of a middle entry keep their order. I want both covered by the write-case table, and the launcher-state checks kept, without duplicate tests.

The table in kCases pairs each starting favourites or settings text with the bytes expected after a step, along with the handler name the step goes through. The "register" row appends "z;C:\z.txt" below kList via inRegistration with untrimmed inputs. Another test file drives pAppendOkiniFile directly with "a;1" and "a;1\r" and expects the new line to start on a fresh line, with the lone carriage return left alone. Checked that way, the file write is never made to fail. So I am moving both starting texts into the table as register rows. They expect "a;1\r\nz;C:\z.txt\r\n" and "a;1\rz;C:\z.txt\r\n". Since three rows now use the same registration step, I am pulling it into one shared lambda rather than repeating it. Then I can drop the old append test and the clause in that file's header comment that mentions appends.

The current "launch" row launches "c", and the expected output puts c first, then メモ, then the 40-'n' name. That moves the last entry, so it cannot tell an order-preserving move from other reorderings of the rest. I am switching it to launch "n", which is probably resolved by prefix to the 40-'n' favourite. The expected text then becomes the 40-'n' line, then メモ, then c, each padded as before, with kBelow kept after them. That shows the entries before and after the launched one keeping their relative order. I am renaming the row to "launch the middle favourite".

That makes the separate Launch test of a favourite moving to the top redundant. Its other checks still matter: the name box is empty, cmbFileName has focus, and frmPyxtern is active and visible after a launch. I am moving those into the successful branch of the Lookup parameterized test, so every launch that opens something checks them. Each row should pin down the exact bytes written. The fault variants that the table drives should still need a look to confirm they handle the new rows.